The picture reading and decoder code (GreyPicture, the ZXing and zbar wrappers, the scan check) sits under "output", and so does the error and bitmap type. That misleads anyone reading the grading code. Reading a picture and scanning it with decoders is input, not output, yet the grader includes "output/ZxingScan.h" and passes output::GreyPicture everywhere. The code should be filed under names that say what it does, with the scanning pieces in their own place apart from the output formats. The grader, its fuzz target and its tests should read naturally, and they should build and behave exactly as now.

The grading code locates symbols by calling three readers. Read wraps output::ReadWithZxing, with harder off first and on later. ReadWithZbar wraps output::LocateWithZbar and keeps only UPC-A and UPC-E readings whose direction is known. SweepWithReferenceDecode runs over output::GreyPicture rows and columns. Every signature here, along with LocateSymbols in the header, GradeSymbol, GradePicture and ReflectanceView, takes an output::GreyPicture. None of this writes anything, so the namespace just carries a historical label. It hides the fact that these are the scanning tools.

I am moving the picture readers and decoder wrappers into a scan directory and namespace. OutputError and Bitmap go into formats, because they belong with the output formats rather than with scanning. In this file that is purely mechanical. The includes become "scan/ZbarScan.h" and "scan/ZxingScan.h". GreyPicture, ZxingSymbol and its Point, ZbarLocated and its Reading, ReadWithZxing and LocateWithZbar all take the scan:: qualifier. The shorter qualifier reflows the ReadWithZxing loop, which stays on two lines. The logic stays exactly as it is: the format filter, the Unknown reading skip, the harder option and the point conversion to Vector2.

I could have left a namespace alias or forwarding headers under output so callers don't all change at once. But the project builds everything together. A leftover alias would keep the misleading name alive and let new code keep using it. So I am changing every caller in one go. The Locate header now includes "scan/PictureReaders.h". The ReflectanceView header and source take scan::GreyPicture, including the stored m_picture reference. GradePicture's error returns construct formats::OutputError. The fuzz target uses scan::ReadPictureBytes, scan::ScanPicture and scan::CompareDecoders. One thing to watch there: it has a local variable named scan of type scan::ScanReport. Inside its initializer the variable's name is already in scope, but a name before :: is looked up only among namespaces and types, so a scan:: lookup resolves to the namespace rather than that variable. So this compiles, and the local can keep its name. The grade tests switch to formats::Bitmap, scan::GreyPicture and formats::OutputError. The build files' source lists also still need a look for the moved paths.

Since behaviour must not change, I am adding no new test. The existing grade tests and the fuzz target should compile and pass untouched apart from their qualifiers. That covers the streak case, the profile-plot write failure with ENOSPC and its message, and every error text from GradePicture. A clean build with no lingering output:: references to the moved types is the real check.